The demo screenshot test checks sprites, the clock, the banner, texts, the candle animation and item sprites. It does not check the demo's intro, which is a logo video drawn through its alpha plus a subtitle line from the string table. Now that video objects are registered and scriptable, a regression in that path could go unnoticed. The test should catch one.

The ShowsSpritesClockBannerAndTexts test counts pixels that pass colour predicates inside fixed rectangles of the captured demo frame. The candle, for example, needs more than 390 light pixels in one box and more than 55 warm ones in another. Until now "video" was never registered: startup had a TODO, and the script API group list held an "obj.vid" placeholder. So nothing in the intro could be asserted. With vK_Video::RegisterType and ScriptApiVideos in place, the demo script can probably play its logo video and show the first subtitle, and the test should prove that both actually reach the screen.

I'll reuse the existing `light` predicate rather than write new ones. The logo's face is cream, and the subtitle text is light too. For the logo I'll check the 100×100 box from (850, 80) to (950, 180), around its face at (900, 130), and require more than 3000 light pixels. That is enough to show the video is composited through its alpha and not just present. For the subtitle I'll check the band from (210, 20) to (810, 46) at the top and require more than 600 light pixels. These boxes must not overlap regions already checked. The thresholds also depend on which intro frame is captured, so I still need to confirm the capture timing is deterministic.